The check for whether received bytes begin with a request's awaited head is written out twice: once in the base protocol manager's unfinished-answer path and once in the user manager's answer detection. Keep one shared definition so the two paths cannot drift apart in how they judge a head match.

Today ProtocolManagerService::TakeUnfinishedAnswer takes the unfinished bytes and then decides inline whether they start with request.head. It uses headLength as n and requires n above zero, n no larger than sizeof request.head, enough bytes, and a memcmp match. UserProtocolManagerService::BeganLikeAnswer repeats exactly the same expression before falling back to its type-letter and check-byte comparison. If one copy's bounds get fixed later, the other would quietly disagree.

I'll lift the expression into a static protected helper on the base class, declared in the header beside NoteRefusedFrame, taking the request and a const byte vector. It needs no instance state, which is why it's static. TakeUnfinishedAnswer returns its result, and BeganLikeAnswer calls it in place of its copy. Behavior should be unchanged. A test should pin the edges: headLength of zero, headLength larger than the head array, bytes shorter than the head, and an exact prefix match.